Group categories are passed to adg_get as bare integers such as 0, 3 and 16. A reader cannot tell that 3 means "tables" or that 0 means "server" without counting through the dump's label table. Callers, including the group tests, should be able to name the category they want. That makes intent visible and keeps call sites from drifting out of step with the labels the dump prints.

Today every call to adg_get gives the category as a literal. The group tests use 0 for fillers and reuse and 3 for the generation test. Other callers use 16 for a communication service. The only definition of meaning is the 22-entry Adgcategory label array, indexed by that number. Categories come out of the header as an enum with named values for the ones the engine creates: server 0, tables 3, buffers 6, communications 16, sequential 20. A constant sized at 22 also becomes the Adgcategory bound, and the comment ties the enum order to the label array. I keep the numeric values exactly as they are. That way the dump output and anything keyed on the number stay the same, and replacing a literal with its name is purely cosmetic.

In this test file I swap the 3 for kGrpTables, and the two 0s in the no-free-slot test for kGrpServer. The assertions stay untouched: the stale-id and generation checks, Errvlx 31, the single signal, and victim + 1024 on reuse. They should pass unchanged, and that shows the behaviour did not move. The same substitution is needed in the cbu tests, the slot tests, the fuzz helper and the message file. Other adg_get callers probably still carry literals and need a look.